The integration tests' shared TCP peer can only behave one fixed way for its whole life. A caster that closes every connection does so at once, and a test cannot ask it to keep a connection for a while before closing, or to start behaving after some failed connections. It also cannot report which held connections the far end has since closed. The direct-IP redial tests need all of this, so they carry their own copy of a socket peer. The shared peer should cover these cases, so that such tests can use it instead of keeping a copy.

Today `TcpPeer` takes a `Mode` in its constructor and keeps it in a `const` member. `Serve` reads it for every accepted connection. In `kCloseAtOnce` it closes the socket right after `accept4`. In `kCloseUnanswered` it reads the request head and closes. In `kRefuseLogin` it reads the head, answers 401 and holds the socket. In `kSendAndHold` it sends `m_data` and holds. Held sockets go into `m_held`, and `CloseHeld` closes them. Nothing lets a test change the mode once the peer is running, delay a close, or ask whether the modem side has hung up on a held socket. The direct-IP storm test needs all three, so it has its own `DipPeer` with the same listen and accept code, a `closeAfter` delay, a `Behave` switch and an `OpenHeld` count.

I fold those abilities into `TcpPeer` so `DipPeer` can derive from it and drop its own socket code. The constructor gains a third parameter, `closeAfter`. It defaults to zero, so existing callers keep the immediate close. When it is positive, `kCloseAtOnce` polls the accepted socket with no requested events for that many milliseconds before closing. That poll still returns on POLLHUP or POLLERR, so the wait ends early if the far end hangs up, and a lost link is not held artificially. I considered sleeping instead, but a sleep would ignore the peer's own hang-up. A separate timer thread per connection would be far more than a test peer needs.

For the switch from failing to behaving, I make `m_mode` a `std::atomic<Mode>` and add `SetMode`. I prefer that over a boolean `Behave` flag because the peer already has a full set of modes, and a test may want to move from closing to sending-and-holding, or to refusing logins. `Serve` loads the mode once per accepted connection into a local, so each connection follows one mode from start to end. A change only affects the connections that come next, and the header comment should say so.

`OpenHeld` moves over unchanged in meaning. Under `m_lock`, it polls each held fd with zero timeout. It counts the fd as closed only when poll reports readiness and a peeking, non-blocking `recv` returns 0. Data still waiting or nothing pending both count as open, so a held socket the modem has written to is not mistaken for a closed one. I should check that every place `m_held` is changed also takes `m_lock`, so this read cannot race with `Serve` adding a socket.

One edge case: connections are served one after another on the peer's thread. During a `closeAfter` wait, the next connection sits in the listen backlog until the poll returns. That matches what `DipPeer` did, but I should note it. `CloseHeld` and the destructor need no change. With the default zero delay and the mode never changed, every existing user of `TcpPeer` behaves exactly as before.

Elsewhere, the storm test drops its socket includes and its class body and derives `DipPeer` from `TcpPeer`. Its minute-check helpers move into `Tq5ModemFixture` as `MinuteCheckMark` and `WaitMinuteChecks`. Tests should pin down four things. A peer built with a delay keeps the connection for roughly that time unless the client hangs up first. `SetMode` during a run changes only later connections. `OpenHeld` drops a socket from its count once the client closes it. The existing redial tests still see the same connection counts through the shared peer.